The draw timetable and the draw simulator each work out, by their own copy of the same day arithmetic, which period comes next or was drawn last, its serial text and its local draw time. The two copies can drift apart. I want that calendar logic to sit with the draw-day description in one place, so both callers agree on period numbering and draw times.

Right now DrawTimetable::Coming turns the local second of the day into a 1-based serial, rolls past count into the next day, and rebuilds the draw time with DrawSecond and snprintf "%03d". DrawSimulator::NewestIndex does a close variant: it returns the day before's last index before firstSecond, and clamps the serial to count - 1. RowOf then undoes that with FloorDiv and FloorMod. All of this is the same rule written three ways. I'll give DrawDay a NewestAt(local) that returns a Period from base/period.h, a ComingAt that is NewestAt(...).Next(count), a DrawTime(period), and a Holds check on the serial range. Both callers then reduce to Period::Text and Index/OfIndex.

The edge cases are the ones the old code handled. Before firstSecond, NewestAt must give the previous day's last serial. After the last draw it stays on the last serial, and ComingAt rolls over to serial 1 of the next day. A draw that falls exactly on a draw second counts as newest, not coming. Tests should pin these boundaries, plus round-tripping Index and OfIndex across days. PlanBook::SerialAfter keeps its own wrapping rule on purpose.